The automatic series panel ("Enregistrer θ(t)" and "Série de longueurs") makes the pupil choose a target column for each quantity from combo boxes that start on C1, C2, C3. The columns the table's titles already give to t, θ, ω, L and T are ignored. When the chosen columns hold values, the only choices are to overwrite or to give up. The series should write where the table's titles say each quantity belongs, and say which columns it will use. When values are already there, the pupil should be able to replace the whole table or append after the filled rows. The buttons should also respect an exercise that turns this aid off.

Today the panel builds five QComboBox widgets through columnList. Three are for recording (time, angle, velocity, defaulting to C1–C3) and two are for lengths (defaulting to C1–C2). recordingPlan and lengthPlan simply read currentIndex from them. Before starting, mayWrite calls series::wouldOverwrite over the planned row count and asks a yes/no "Les colonnes choisies contiennent déjà des valeurs. Les remplacer ?". So a pupil who has titled a column "T (s)" still gets C2 unless they change the combo. On yes, the series writes over whatever is in those columns row by row.

The period panel is dropping its combos in favour of the lesson's aid-column mapping, and the series panel should do the same. I'll define the two quantity sets once, as kRecorded (Time, Angle, AngularVelocity) and kLengthSeries (Length, Period). The combos become read-only labels, recordColumns_ and lengthColumns_. showColumns fills them from lesson_.aidColumns().place(table, …) and shows "?" where a place is not clear, which is where the pupil will be asked. The labels have to follow the table, so showColumns is connected to ValueTable::changed. recordingPlan and lengthPlan take their columns from the same placement.

I'd rather not keep the combos and merely preselect them. A combo and a title can disagree, and the shared chooseColumns dialog already handles the unclear cases. columnsFor wraps that dialog. If a quantity has no room (noRoom), it offers to reset the whole table and then places the columns again; refusing cancels. mayWrite changes too. It now checks a set of columns with holdsValues, meaning any non-blank cell in any data row, and names them with columnLabel. It offers Yes, No or Cancel: yes resets the table and re-places `columns`, no keeps the table, cancel aborts. Appending relies on AngleRecording::start beginning after table::lastFilledRow. start can then fail because the table is full, so recordClicked has to report that. refresh sizes the progress bar from recording_->capacity() and prints "sur %2" instead of a fixed 100.

Which columns to check differs between the two series. Recording checks C1–C5, so any earlier content triggers the question. Lengths check every column except the length column, because lengths already in the table, such as an exercise's lengths, are meant to be matched row by row and given their periods. Only other content counts as the pupil's. That matching lives in LengthSeries and still needs a look on that side.

The plan checks have to run before the columns are known. checkRecording gets the interval with dummy columns 0, 1, 2, and checkLengths gets columns 0 and 1. That way a bad interval or length range is reported before any dialog, and the real columns are filled in afterwards. The aids switch is handled by showAids, connected to Lesson::exerciseChanged. When lesson_.exercise().aids.series is false, it stops any running series, disables both buttons and sets kAidTurnedOffTip as status and tool tip. Both click handlers also return early in that case, but only after the stop branch, so a running series can still be stopped.

The header loses QComboBox and gains optional and vector, plus the AidColumns include. Tests should check several things. A titled column is picked up and shown in the label. A No answer appends after the filled rows and the progress text shows the reduced capacity. A Yes answer resets titles and formulas and re-places the columns. Cancel writes nothing. A full table gives the warning. Existing lengths alone do not prompt for the length series. With aids.series off, the buttons are disabled and a running recording stops.